Loading the uninstall database can hang, and item kinds can be misread. When KV.dat or soft.dat is a FIFO rather than a regular file, opening the database should fail at once with the usual "Cannot open file <Windows path of the file>" error, not wait for a writer. An item whose stored kind is above 16 bits, such as 65537 or 65538, should match none of the kinds 0–3 in a filtered query. It should still appear, under its own number, when everything is listed. Every path placeholder should also be covered, so a typo in any row of the table is caught.

TUFileOp loads KV.dat and soft.dat from the program folder when it is constructed. When a file cannot be opened, it raises EFOpenError with the text "Cannot open file " followed by the Windows form of the path. A FIFO in place of either file is a different case. The open probably succeeds, and the read then blocks until something writes to the other end, which never happens. A database file should be regular content, so anything that cannot be read as such should be reported the same way as a missing file.

The test I want is simple. It writes the normal database and replaces one file with a FIFO made by mkfifo. It then constructs TUFileOp, catches EFOpenError and compares the message exactly with "Cannot open file " + FMachine.ProgramFolderWindows() + name. It does this once for KV.dat and once for soft.dat, removing the FIFO and writing the files again after each round so the second file is tested on its own. The test needs <sys/stat.h> for mkfifo. If the reader still blocks, the test hangs rather than failing cleanly. That is unpleasant, but it is the real symptom, and it is what the fix has to remove. I still need to look at where the reader opens its files, so the check happens before any read that could block and the existing message text is reused.

The second gap is how item kinds are stored and compared. GetLeftoverItems takes the kind as a uint16_t, and the kinds in the database may be wider. If the stored value is narrowed somewhere, 65537 becomes 1 and 65538 becomes 2. Those probably count as a file and a registry key, so an item with a nonsense kind would be treated as a real file or key. The test makes that case likely to show. It creates the file C:\Program Files\Wide\wide.exe and the key Software\Wide with a value in system.reg, so a narrowed kind would find something that exists. For each kind from 0 to 3 with the last argument set to 1, the query must return 0 and an empty list. With kind 0 and last argument 0, it must return both lines, in order, each starting with its full number, "65537" and "65538". That pins down that the value survives loading unchanged and is only rejected when it is compared.

I prefer comparing at full width over rejecting out-of-range kinds when the database is loaded. Rejecting them at load would hide the entries from the unfiltered listing, and the listing is where someone would notice a bad database. A matching fix in the kind comparison still needs to be made in the query code. I have to check whether the field is declared narrower than the value it reads.

The third part adds tests only. ExpandPathTemplateTest already checks a few odd cases, but not every row of the placeholder table. I add a second instantiation, Placeholders. It expands each placeholder on its own with mode 1, from {das} to C:\Documents and Settings through {cur} to C:\tester and {w} to C:\windows. It also expands two long registry paths, one under HKLM with mode 2 and one under HKCU with mode 3. Those check that the placeholders join into backslash-separated segments after the root name. Splitting the table across two paths keeps each expected string readable.

These tests are all I add in this file. The other test files changing alongside cover different things: the safety guard's handling of linked personal folders, and the registry writers' lock. They do not depend on this work.